Two tests in the continuous-wall water test file do not match the project's formatting and style rules. The expected-row tables in the weight-table test are wrapped at an odd, narrow width. The deeper-water deflection test has a single-line `if` with no braces around its assertion. A formatter check or style review flags both. The file should be made to conform, so the tests read consistently and pass the formatting check, and what the tests assert must stay exactly the same.

In TheWeightTableShowsEachFaceFromItsOwnWaterTable, the `front` and `back` vectors and the initializer list in the range-for are wrapped as if the column limit were around 80. The `front` pairs sit one per line, aligned under the opening brace. The project's formatter, probably with a wider column limit, would pack these differently. The pairs are meant to be read as breakpoints, so a two-column layout for `back` and a single line for `front` make the (depth, weight) steps easier to scan. I'm reflowing them the way the formatter would, and I'm leaving the pair values, their order and the face strings untouched.

In DeeperWaterInFrontDeflectsTheHeadLess, `if (previous > 0.0) EXPECT_LT(...) << ...;` hides the assertion on the same line as the condition. EXPECT_LT is a macro that expands to its own if/else internally. A braceless `if` around it is legal with gtest, but it is the kind of thing style checks flag, and braces make it plain that the streamed message belongs to the assertion. So I'm wrapping the body in braces. The first iteration, where `previous` is still zero, is still skipped, and `previous = head` stays outside the condition.

Nothing else needs to change. Other test files may have the same patterns and probably deserve the same pass. No new test is needed, since behaviour is unchanged. Both tests should still pass with the same row counts and comparisons, and the formatter check should come back clean on this file.